Picking the sort-ascending or sort-descending row in a column's title filter list can crash the program. This happens when the sort handler closes and frees the window holding the grid, because the filter keeps using the grid afterwards. Closing the list should do nothing more with a grid that is gone.

At present, CloseTitleFilterList hides the list and invalidates the grid. If the list was accepted and a column is set, it calls AcceptListRow. After that it always calls Grid()->ForgetTitleListGroupLevel(). When the chosen row is a sort row, accepting it starts sorting. An OnSortMarkingChanged handler may then delete the grid's window, which takes the grid with it, and this filter belongs to the grid. So the later Grid() call reads freed memory.

I'll take a QPointer to the grid before AcceptListRow and skip ForgetTitleListGroupLevel once it is null. Nothing else of the grid or the filter may be touched after that point. Reordering so the level is forgotten first is probably wrong, because accepting the row may still need it. The tests should cover both paths. One is the title list's order row clicked; the other is a plain title click and a grouping-panel box whose sort handler frees the grid. Each should count exactly one sort, and under AddressSanitizer there should be no freed read.